Two separate helpers launch the kra64-netsim program from the test code. The network library tests use one, and the benchmark uses another with a different constructor and a different set of operations. They overlap, and they can drift apart in how they find the binary, read its output and stop it. I want a single helper for running the simulator, used everywhere. The program tests should keep checking exactly what they check today: listening addresses, drop-after behaviour, a killed simulator, quiet mode with SIGINT, and exit codes and messages for bad options, busy addresses and --help.

Today the program tests in this file build a NetsimChild from a vector of command-line arguments. They call waitFor("listening", n, timeout) to block until enough listening lines appear, listening() to get the bound addresses, output() to dump captured text on failure, and wait(timeout) to collect the exit code. The benchmark uses NetsimProcess instead. It is constructed from KRA64_NETSIM_PATH plus an address list and exposes pid() and stop(). So two classes start the same program, each with its own idea of where the binary lives and what you can do with the child once it runs. That duplication is the whole problem. Nothing in these tests is wrong as such.

I am folding everything into NetsimProcess rather than keeping NetsimChild. The benchmark's name says what the object is, a running simulator process, and keeping one header means everything else includes one thing. The merged class has to take the raw argument-vector form these tests rely on, because they pass deliberately broken command lines like --frobnicate and --help that are never "serving" anything. The benchmark only needs the common case of listening on a list of addresses. For that I add a small named factory that builds the --listen arguments and hands back an owning pointer, which is why the benchmark switches to netsim->pid() and netsim->stop(). The binary path moves inside the class, so callers stop passing KRA64_NETSIM_PATH. Probably the build still needs to define that macro for whichever target compiles the helper, and that needs a check.

In this file the change is mechanical. I swap the include from netsim_child.h to netsim_process.h and rename the six call sites' types. Arguments and assertions stay identical. That only works if the merged class keeps waitFor, listening, output and wait with the same signatures and semantics, including wait returning the exit status: 2 for an unknown option, 1 for a busy address, 0 for help. Whatever the old NetsimChild did in its destructor for a child still running matters too, because AKilledSimulatorIsALostConnection and QuietSaysNothingAndStopsOnSigint end with the process signalled or killed. Afterwards I should look for any other user of netsim_child.h and delete that header.

The existing NetsimProgram tests are the pin. They should pass unchanged against the merged class and cover ephemeral-port discovery across two addresses, --drop-after 1, abrupt kill, quiet mode with no output, and each failing exit path with its message text. The benchmark building and running against the factory confirms the other half.